Watermarks can only be drawn at a fixed pixel size. On large images a mark set up for small ones looks tiny, and on small images it looks huge. Users want a "Scale" size mode for text and picture watermarks, so the mark covers a set percentage of the image width. An out-of-range scale should be caught before a run and reported like other bad settings.

Today the run checks in this file cover width, height, bpp, quality, the colour adjustments, and the watermark font and picture. `problemField` maps each `RunProblem` back to its `FieldInfo`. Nothing looks at a watermark scale yet, because none exists. The settings gain `wmTextScale` and `wmImageScale`, which apply when `wmTextSize` or `wmImageSize` is 1. I add `checkTextScale` and `checkImageScale` in the style of the existing checks. Each one reports a problem only when the matching watermark kind is active (`doWatermark` 1 for text, 2 for picture) and its size mode is Scale. A stale, out-of-range value behind a Fixed mode or an unused watermark kind must not block a run. I reuse `outOfRange` with the field pointer so the bounds stay in one place rather than being hard-coded here.

`problemField` needs the two new cases so the console and window messages can name the option, as in "Invalid wm-text-scale value". The check lists and the settings listing also have to include these checks, and the listing needs a second gate so the scale line shows only when its mode is Scale. Tests should show that 0 and 201 are rejected with the right messages. They should also show that a scaled mark covers the same share of an 800- and an 8000-pixel-wide image, while Fixed mode draws the same pixels regardless of image width.